The rules that steer the fan toward a target are tangled into the test-run engine and can only be checked through a full simulated rig. These are how the gain grows or resets as the fan keeps moving one way, and when a reading counts as on target. The gain rule is also written twice with different upper limits, so it is hard to see which limit applies where. I want both rules in one headless place that plain unit tests can cover, including their limits just either side. The engine's behaviour must not change.

Today `HoldCruisePressure` sets the gain inline. If `m_nTrend` equals `m_nPrevTrend` it becomes `std::min(m_dGain * 1.2, 20.0)`, and otherwise it resets to 1.0. `AdjustFanAndDecide` repeats the same rule, but its cap is 20.0 only when `m_pDevices` is set and device 0 is not a gauge, and 80.0 otherwise. After the ring decision, a reading is accepted as on target when three things hold. `g_DecisionStatus` must be 1, `m_dGain` must be at most 1.4, and either `g_bCollectAtHighest` is set or the gap between `|deltaP|` and `|target|` is within `m_Settings.targetTolerance`. Neither rule can be reached without a `CTestGraph1`, and the step-command arithmetic is already moving into the fan-adjustment header as a free function. I want these two rules to sit beside it.

I'll make the gain rule one free function. It takes the previous gain, the previous and new trend, whether the device is a data box (`m_pDevices && !m_pDevices->IsGauge(0)`), and a flag saying whether the caller is the cruise hold. The cruise caller must keep its 20.0 cap whatever the device is, and the adjuster must keep choosing 20.0 or 80.0 by device. A null `m_pDevices` still counts as the gauge case there. Keeping the rule as a static member, as `AdjustStepSize` was, would still tie it to the engine class, so I'm not doing that. For acceptance, I'll pass a small struct with designated fields. The inputs are mostly doubles, and naming each one (ring status, gain, collect-at-highest, deltaP, target, tolerance) stops arguments being silently swapped.

Tests should pin down the gain rule. A repeated trend multiplies the gain by 1.2, a change of trend resets it to 1.0, and growth stops at 20 for a data box or the cruise hold and at 80 for a gauge. Acceptance needs more cases. A gain of exactly 1.4 is accepted and anything above is not. The tolerance boundary is inclusive. Opposite signs of deltaP and target are handled because absolute values are compared. Collect-at-highest bypasses only the tolerance, never the status or gain conditions.